Some lines in the colour table code, and in nearby legend and palette code, run past the project's column limit. Others are wrapped by hand in a style the formatter would not produce, and a few comments are misaligned. The source should read as if the formatter had just run over it, so that later changes show only real edits and not layout noise.

The lookup code works. StopIndexOf finds the last stop at or below a value with std::upper_bound and a lambda. ClassIndexOf counts the non-empty classes before a stop by comparing each stop's value with the next one. The trouble is layout only. The condition in ClassIndexOf runs long on one line. The upper_bound call is broken after the opening parenthesis in a way the formatter probably would not choose. The same holds in sibling files: Rgba::bgr on one line, single-line case labels in TableSuitsKind, a long printf loop, and the legend textOut call. The trailing comments in ColourTable are also unaligned.

I reformat to the formatter's output and leave every token as it is. I don't rewrite the loop or hoist the casts into locals, even though that would shorten the lines, because this pass should change nothing but whitespace. No behaviour changes, so no new test applies. The existing tests for stop and class lookup and for legend boxes should still pass unchanged.